The Python module should treat SVG output the way the command-line tool and the desktop program already do. Today, asking it to save a tiling as SVG starts writing the file even when the picture would exceed the bound an SVG may have. The other two front ends refuse such a picture up front, with a clear message. The module should do the same: raise a ValueError carrying that same message before anything is written. PNG output for the same tiling must stay allowed. The aim is that all three front ends agree on what they accept and on how they say no.

Every binding that calls into the core follows one pattern. It default-constructs a result (a PathArray, a PlanePartition, a vector, a WriteStatus, a bool), opens a block holding py::gil_scoped_release, and assigns inside that block. snapshot is the exception: it holds the release for its whole body. The params and runs properties, and the HexagonParams lambdas in step and exact, use small variations of the same pattern. None of these results can be const, and every site spells out the GIL handling by hand. In save_picture, nothing checks an SVG's size before save_picture_file runs with the GIL released.

The missing refusal is the real bug. The desktop side gets a svg_size_check in render/svg_tiling.h that takes N, T, S and the style and returns a non-empty reason when the SVG would be too large. The module should call the same function, so the wording cannot drift between front ends. I put the check in save_picture only when svg is true. It goes after the colours are read and before the WriteOptions are set up. At that point the GIL is still held, so throwing py::value_error is straightforward, and no file has been opened, so there is no partial file to clean up.

Since I am touching every release site, I want one helper, without_gil, in a new gil.h. It takes a callable, runs it with the GIL released and returns its result. That lets results be const, drops the empty declarations, and makes snapshot an ordinary return. I prefer this over keeping the scoped blocks, because any later change to how the GIL is let go then happens in one place and not in a dozen. The Interrupt in the sample binding must still be built inside the released region, so it moves into the lambda along with sample_runs. Exceptions thrown by the callable should leave it after the GIL is taken back, which the RAII release inside the helper should guarantee. I need to check that in gil.h. The value_error checks in step and exact stay outside, after the params are fetched.

At import I call remember_main_thread with threading.main_thread().ident. on_main_thread probably compares against that ident, so that Ctrl-C polling happens only on the interpreter's main thread. I need to check that the comparison uses the same kind of thread id that Python reports.

The other files explain why this matters now. The sampler falls back to a serial run when no worker thread can be started. render_rgb stops relying on Qt's format conversion, which can wait for ever for pool threads that never start. The module's side of that is to keep the GIL released only around the pure core calls, which the helper makes uniform.

Tests should check several things. Saving a very large tiling as SVG through the module raises ValueError with exactly the text svg_size_check gives, and leaves no file behind. The same tiling saved as PNG still succeeds. Small SVGs still save. draw still returns the same RGB bytes after the new unpacking path. Sampling, step and exact still honour interrupts and still deliver their warnings.